Writing a screen is slower than it needs to be. Each data run scans the field coverage map even where it falls outside every field. Each new field from a start-of-field order re-checks the map, and clearing the table rebuilds the whole map. Make these paths cheaper while keeping field data exactly as it is now.

Today DataRun copies each piece into the display buffer, then calls tn5250_coverage_all over the piece's positions to decide whether it lies wholly in one field or wholly in text. That scan runs even when the piece sits where no field could be. StartOfField adds a freshly made field through tn5250_table_add_field, which checks that the positions are free before filling them. I am keeping bounds [at_lo, at_hi) on the table that hold every covered position. With these, DataRun treats a piece as whole without scanning when pos >= at_hi or pos + piece <= at_lo. In that case whole is 0 and the piece is plain text.

In StartOfField the new field goes through tn5250_table_add_new_field. That function falls back to the checked path when the map is stale, the wrong size, or the field count has reached 0xFFFF. I am not scanning twice, because StartOfField has already looked up the field at that start. The bounds must grow in every add path and reset on clear, or a run could skip a real field. Tests should check that the map always matches one made afresh, that every covered position lies within the bounds, and that runs before, across and after a field land only their own bytes, including after a clear unit and a clear format table.